Several table routines misbehave when the handle does not refer to an open table. Asking for the first marked record on a closed table goes ahead regardless. Asking for the next mark on a closed table still walks the mark list. Neither reports an error. When opening a database fails because the table limit is reached, the error is not recorded the way other failures are. A freshly opened database is also not checked. Callers need closed tables reported consistently through the data error, and newly opened files validated.

Today `TheFirstMark` forwards straight to `firstmark(t)` with no check at all. `TheNextMark` does test `TableIsOpen(t)`, but on failure it still calls `nextmark(t)` instead of bailing out. That reads state for a table that is not open. I'll make both routines set `DatError = 1` and return 0 when the table is closed. The open path of `TheNextMark` stays as it is: it saves `CurrentRecord`, repositions to `n`, and calls `nextmark`. Returning 0 matches "no mark found", and the error flag lets callers tell the two cases apart. A test should cover a closed table for both routines and confirm that `DatError` is 1 and the result is 0. It should also show that an open table behaves as before.

In `OpenDB`, the overflow branch (when `CalcRelationCount() >= kMaxTables - 1`) currently clears `Missed` and calls `DoError(59)` directly. I want it to go through `SetLastError(59, std::string())` from the state header, which I need to include, so it is recorded like other errors. `error = 59` and the 0 return stay. I should probably check that nothing relied on `Missed` being cleared there. After a successful open I'll call `CheckFiles` on the new slot, after `DoChangeFile`, so the file is checked as soon as it is opened. A test should confirm that hitting the table limit still yields error 59 and return 0.